Error objects now carry the operating system's English texts translated into Italian as soon as they are built, so their cause is no longer what the system reported. Errors should keep the original text, and the operator should still read Italian wherever messages are shown or logged.

Today the public Error constructor passes italianSystemText(cause) to a private constructor. Both m_cause and what() are therefore already in Italian, and the text-file test only checks that e.message() ends with the Italian reason. I want Error to store exactly the where and cause it is given. Translation then happens where text reaches a person: the log's write() runs italianSystemText over the message text before escaping it. The other output points, such as the window's status and notices, probably need the same, and I still need to check them. The declaration moves out of Error.h into its own SystemText header. Every user that relies on it has to include that header.

One edge case: italianSystemText replaces phrases across the whole string, so it translates any English phrase it finds, including in a "where:" prefix. The test should pin down two things. First, a read failure's message, once translated, ends with the Italian reason. Second, "x: Permission denied, Unknown error" becomes "x: Permesso negato, Errore sconosciuto", with the prefix kept.